The quick byte path for plain CSV files looks at every line twice. The line splitter scans it once, and then the row reader walks the same bytes again, cell by cell, to find the name and the value. For the common two-cell row, such as `name,123` or `name,"1,234.50"`, the first look already knows everything needed. The second pass should go away. The rows read must stay exactly what decoding the whole file would give, including for long lines and for rows after a header.

Today `SplitPlainCsvLines` gathers `LineFacts` for each line: the ending LF, the first CR, and whether a quote, a high byte or a tab appears. It then offers the raw line to `PlainCsvSink::Bytes`. `PlainRows::Bytes` runs `TakeCell` for the name, again for the value, and loops over any further cells. Between the value and that loop, it tries `ReadPlainDecimal` within `kPlainCell`. I plan to have the look also record the first separator, whether a second one exists, the first two quote positions, and whether a third quote exists.

Those facts settle the cells in a few cases. One is a single separator with no quotes. Another is quotes wrapping exactly the value cell, where separators may sit inside. A third is quotes wrapping exactly the name cell, with only one separator. A tab, a third quote or any other layout settles nothing. `Bytes` then gets a nullable pointer to the cells. A null pointer keeps the present `TakeCell` walk, because many lines never settle. The decimal read moves into a shared `TakeRow`, so both paths apply the same rules.

The risky parts are how the quotes get recorded and what counts as "whole". Quotes are noted per look step from a bitmask, so a quote can fall on either side of a step's edge. Multi-byte UTF-8 names shift those positions. I'll test lines longer than one step built that way. I'll also test rows after a header that must not settle: `A,"1"2`, `"A",1,234`, a tab inside a cell, unquoted `1,234` and `"A"x`. CRLF endings need cases too. The test pins that every case reads as if decoded whole. The `std::function` overload and its `DecodedSink` probably have no callers left, but that needs a check before I drop them.